When an ordinary pane is attached to a channel, the output sink keeps its own copy of everything written there. A large result or trace is then held twice, once in the pane and once in the sink, until the run ends. The sink should hold a channel's text only while no pane is attached, and ask the pane otherwise.

Today `WriteText` appends to `m_strBuffers[current]` whenever the pane does not pass its text on, and then appends to the pane as well. `Read` goes further and copies the pane's text back into the buffer before handing it out. Only terminal-like panes escape the duplication. I could keep the buffer as the authoritative copy and keep it in sync, but that is exactly the double holding. So the pane becomes the owner. `WriteText` touches the buffer only when no pane is attached. `Read` returns the pane's `GetText()` or the buffer without storing anything. `Buffer(channel)` asks the pane, and returns empty when the pane passes its text on.

The consequence is that detaching a pane takes its text with it, so the channel starts over empty. `DetachAll`'s comment, the `Read`/`Buffer` comments and the member comment need updating to say so. The existing test should check this: after `Detach(&other)`, a write of " lost" leaves `Buffer(kChannelTranslation)` as just " lost". The passing-pane comment should drop the claim that the sink keeps no copy.